The world's update step never advances videos or steps music, so playing clips stand still and music never cross-fades or ducks between gameplay and other scenes. Videos and music should advance on every 10 ms step, in the right order relative to the scripts and input.

Today HoWorld::step bumps stepCounter, runs pointer input, the script phases, the miss check and the pointer light, then updates the interface elements and latches input. A FIXME notes that video and several other parts belong before the scripts, but nothing touches media. The world now owns a media object, made after the scenes and started once the resource cache exists. It advances the video manager by 10 ms and runs the music's cross-fade and ducking at the sound levels it computes from the game's options and the screen fade. So step needs two calls. The videos advance first, before beginStep and the scripts, so scripts see this step's frame. The music steps after the pointer light and before the interface update, near the step's end.

The music needs to know whether the scene is gameplay, so I build a scene descriptor from currentScene. Since currentScene can be null, I guard it and treat no scene as not gameplay, which means including the scene header. I could compute the gameplay flag inside the media object, but keeping scene knowledge in the world keeps media independent of scenes. The hover-sound steps and scene-change facts still belong before the music, so I rewrite the FIXMEs to describe exactly what is still missing. A test should pin down two things. A step with a video playing advances its clock by 10 ms. With no current scene, the music steps as non-gameplay without crashing.